A circuit file whose stored zoom scale is damaged (zero, negative, absurdly large or not a number) should not carry that value into the document. Loading should fall back to the normal 1.0 zoom, while valid scales keep being snapped to the supported levels as before.

NormalizeZoomScale snaps a stored scale onto the supported levels: 2.66 becomes 2.0, 0.66 becomes 0.5, and 1.5 stays 1.5. That logic assumes a sane positive number. A nearest-level snap would probably turn 0 or -3 into the smallest level and 1e300 into the largest. NaN fails every comparison, so it probably lands on whatever the search happens to default to, or leaks straight through. I could clamp damaged input into the supported range, but a clamped extreme looks like a deliberate user choice, and it is not one. A corrupt value should map to the neutral 1.0 instead. So the function should reject anything that is not finite and positive before snapping, and I still need to check what upper bound counts as absurd.

The test keeps the existing snapping expectations and adds a loop over 0.0, -3.0, 1e300 and a quiet NaN. Each one must normalise to exactly 1.0, and the failure message streams the offending value so a failure names it. The test needs std::numeric_limits for the NaN, so <limits> has to be included there.